The scroll bars across the app are still drawn by the underlying base style, so they don't match the rest of the design system in either light or dark appearance. I'd like them drawn in the app's own look. The thumb is the part that matters: it should clearly stand out from the window colour, be sized to the visible share of the content, and sit at the start of the track when scrolled to the top or left and at the end when scrolled to the bottom or right. No other mark in the track should compete with it. It should work vertically and horizontally, in light and dark.

Our style is a proxy over a base style. Today it polishes buttons for hover and otherwise passes complex controls straight through, so every scroll bar is painted by the base style. That base look is what clashes with our surfaces. The fix belongs in the proxy's complex-control drawing: catch the scroll bar case and paint it ourselves, and leave every other control on the existing path.

I want to repaint only and leave the geometry alone. The base style still decides where the groove, the step buttons and the slider sit, and I ask for those rects through proxy()->subControlRect. Hit-testing, dragging and paging then keep working exactly as before, and what the user sees lines up with what the mouse hits. A style sheet on the scroll bars is the other route, but it would replace the geometry as well as the look and would fight with the proxy style. Painting inside the existing rects is the smaller change. The painting itself is a Window-coloured fill, a faint hairline on the side facing the content, small triangles for the step buttons that fade at an end the bar can't go past, and a thumb in the ink colour that stands out.

The risk in a hand-painted scroll bar is that it looks right and says the wrong thing. The thumb could be drawn at a fixed place, or at the wrong length, or the hairline and the arrows could bleed into the track. So the test should check what the bar shows, not how it is built. In the design surfaces test I put a frameless QScrollArea at 240 by 240 over blank content that is 1,000 long along the tested axis and 100 across. That should give one visible bar with a page step of 240, and I assert both so the setup can't drift without anyone noticing. I then set the value to the minimum or the maximum.

To find the groove I build a QStyleOptionSlider from the bar, set the orientation, and ask the style for SC_ScrollBarGroove. I grab the bar at 1x and walk along the groove on the middle line across the bar. Any pixel within 40 of the palette's Window colour counts as background. Everything else must form one unbroken run: that run is the thumb, and anything else that stands out fails the test. Walking the middle line keeps the test clear of the hairline, which lies on the bar's left edge or top edge. Limiting the walk to the groove keeps the step-button arrows out of it.

For the numbers, the thumb's length should be about 240/1000 of the groove length, with 6 pixels of slack for the base style's rounding and minimum length. At the start position the thumb's first pixel must be within 4 of the groove start. At the end position its last pixel must be within 4 of the groove end. The failure messages print the measured length and position so a failure is easy to read.

The data rows cover vertical at top and bottom and horizontal at left and right in light mode, plus dark vertical at both ends. The dark rows check that the thumb still separates from a dark window colour. The test file needs the QStyleOptionSlider include, and the style source needs it as well for the cast in the new drawing path.